The measurement command line can tell us about a plug-in's timing per buffer size, but it cannot answer the question that matters for live use: is the plug-in's audio callback real-time safe? I want a way to run a real-time safety check from the command line and have it fail the run when a block call allocates, locks, makes system calls, waits, page-faults, starts threads, or slows down on silence because of denormals. Small tolerances should be adjustable so it works as a CI gate. A failure should use the same exit code as the other checks.

Today the command line parser knows the analyses through the option table in getAnalysisOptions, where each analysis-specific option lists the analyses it belongs to. Examples are --check-latency for linear-impulse and --block-sizes for performance. Flags are recognised by name in parse, so they take no value: --in-process, --check-latency and --verbose. Everything else is "--name value" or "--name=value". There is no realtime analysis yet, so no option can select it or gate on it. The enum and the registry entry for a realtime measurement are being added alongside this, and the parser has to expose it.

I follow the pattern of --check-latency. The flag --check-realtime goes into the isFlag test and sets checkRealtime. The two tolerances, --calls-tolerance and --denormal-tolerance, are parsed as non-negative numbers through NumberText::parse, and badNumber is returned otherwise. They land in realtimeCheck.callsTolerance and realtimeCheck.denormalTolerance. All three go into the option table against A::realtime, so the existing analysis check rejects them with other analyses. I could have folded the tolerances into one option, but calls per block and denormal slowdown are different units, so they stay separate. Like --tolerance-db needing --compare, each tolerance must fail with a clear message when --check-realtime is not given. Otherwise a tolerance would silently do nothing. The usage text gains the synopsis line, descriptions with defaults of 0 and 3, and the exit-code sentence now names --check-realtime for code 4.

The denormal side needs care, because a ratio of silence time to signal time is noisy. BlockTimeStatistics::slowdown currently reports a firstSlowCall whenever the ratio exceeds 1.0. That means almost any run "finds" a slowdown from clock jitter. I raise the threshold to a minimumSlowdown of 1.5, below which the windows are treated as noise, and update the doc comment to match. In the timing loop I also play signal again after the silence, with half the warm-up. That way, if the machine got busier or idler in the middle, both sides of the ratio move together. Factoring the signal loop into a lambda keeps the two passes identical. The stop check now ends the loop rather than returning nullopt early. So a stopped run still reaches the slowdown computation with whatever was gathered, and it is worth checking that this gives nothing or a harmless result for short runs. The window rule already covers those.

Edge cases: a tolerance of exactly 0 must be accepted, since 0 is the calls default. A negative value is rejected. The "=value" form should work like the spaced form. Giving --check-realtime with another analysis must fail through the table. Whether "given" already holds --check-realtime when a tolerance comes before it on the command line depends on how "given" is filled. That needs a look, because the --compare checks have the same shape.

What uses checkRealtime and realtimeCheck downstream needs a look. The comparison against the tolerances and the mapping to exit code 4 probably live where --check-latency is evaluated, and the members must be declared in the header.

Tests should pin down several things: that the parser accepts --check-realtime with the realtime analysis and rejects it elsewhere; the tolerance error text when --check-realtime is missing; that negative tolerances are rejected; and that the defaults apply when the tolerances are omitted. For the statistics, a test should show that a ratio just under 1.5 yields firstSlowCall of −1 and one at 1.5 yields a position.